The certificate listing's table output only says a certificate is valid, expired or revoked. A certificate that will lapse within a few days still looks plainly valid, so operators get no warning to renew it in time. The table should flag certificates that are close to expiry.

Right now listCerts prints each entry with a state of "revoked" if c.revoked is set, "expired" if c.notAfter <= now, and otherwise "valid". A certificate that expires tomorrow shows the same as one with a year left. KrpCertAuthority already defines a kExpiryWarnDays threshold. I want the table to use that same window rather than a separate number, so the listing agrees with wherever else that constant is used. I compute a cutoff once before the loop, now plus kExpiryWarnDays * 86400L, and add an "expiring" state for notAfter <= soon. This goes after the revoked and expired checks, so revoked still wins and an already-expired cert is never called expiring. I write the nested ternary one branch per line so the order stays easy to read.

The JSON path returns before this point, so its rows are unchanged. Any consumer that parses the state column probably needs a look. A test should pin the boundaries. notAfter exactly equal to now reads "expired". notAfter exactly at the cutoff reads "expiring". One second past the cutoff reads "valid". A revoked cert inside the window still reads "revoked".